When a post is saved from the archive rather than from the live blog, the offline copy forgets which archive capture it came from. Its pictures are then fetched without reference to that capture. Its page also cites only the original address. The archive capture should carry through, so that pictures can be fetched as they were at that time and the page can credit the capture.

Right now this file builds each post through offline::PreparePost with the list entry, the page and a failure reason, and nothing records where the page came from. In write_copy the pictures are a plain list of addresses from PicturesOf(m_summaries), and FetchPictures receives only that list. That means a picture in an archived post is requested as a bare address, which is probably long gone. Each post now needs its capture passed along. I take it from m_job.captures at the post's index, and when captures is shorter than posts I use an empty string, since only some posts may come from the archive. I assume the job fills that vector elsewhere, which I still need to check.

For pictures I change write_copy to use PlanPictures. It returns a CopyPlan that records, for each picture whose first post was saved from the archive, the capture of that post. FetchPictures takes that plan and hands the capture to download_address. I reuse CopyPlan instead of adding a second map argument so the in-memory PlanCopy path and the summary path have the same shape. Tests should check three things. A picture shared by a live post and a later archived post takes the capture of whichever post comes first in the list. A captures vector shorter than posts still works. The archive link appears on the source line only when the capture is non-empty.